The fast-stepping idle-span test checks that skipping idle dots leaves the exact picture-unit state. It covers spans within lines, through line ends, from the pre-render line and up to vertical blank, but never through vertical blank itself. It should also cover spans inside vertical blank and spans running up to the pre-render line across the frame's parity flip.

IdleSpansLeaveTheExactState runs a table of CatchUpCase entries. Each entry steps to a line and dot and catches up an idle span, and the test then compares the result against exact stepping. The table stops at the last dot before vertical blank, the pre-render line into line 0, and a third of a frame. Spans that sit wholly inside vertical blank, and spans that end at the pre-render line's dot 0 where the frame's odd/even parity flips, are untested. Those are where an idle skip is most likely to mishandle the frame counter or the odd-frame dot.

I am adding cases starting at line 241 dot 2 and line 245 dot 150. I am also adding two cases from line 258 dot 12 of length 337, which lands on the pre-render line's dot 0, and I run them with the values 1 and 3 in the last field. I am updating the comment to match.

In the other file, position in run_to_points now counts whole-frame wraps. Its distance then keeps growing past the snapshot's own dot, so a point reached just before the wrap is passed instead of wrapped round to the start.